An entry station's result is not really part of the open window's document today. The window does not put it into its own undo history or journal, so the station can never be told that the entry is "gespeichert". The window should treat a station's entry as a step of its own history and journal, and answer the station only once that step is on disk. One problem has to be solved along the way. While a dialog of the window holds changes that are not yet committed, a station's entry must wait, so that no single undo step mixes the two.

DocumentSteps wraps the undo history and appends each recorded step to the journal. Commit records a step and journalizes it. Undo and Redo do the same after restoring. Reset, MarkSaved, AttachJournal and Adopt restart the history or the journal. Nothing tracks whether the document has been changed since the last step, so the window cannot tell whether a dialog is partway through an edit. Adopt also assumes the journal was attached earlier, but after recovery the steps must continue in whichever journal took over the killed session's one.

I plan to keep the document's ChangeCount from the moment its state was last taken. HasUncommittedChanges then compares the current count with that stored value. This is cheaper and more direct than diffing the document against the history's current state. The count has to be refreshed everywhere the state is taken: in Reset, MarkSaved, AttachJournal and Adopt, after a successful Undo or Redo, and in Commit even when Record finds no difference. In that last case the document matches the last step, so leaving the count stale would block stations forever. Adopt will take the journal as a parameter and set journal_ before it reads LastSeq.

Other parts need to follow. The main frame replaces its UndoHistory with DocumentSteps and connects recovery to it. The station host gets WaitDurable and a readiness check that is true when no uncommitted changes exist. ResultateForm commits the shooter dialog's work as its own step. Tests should pin down the following: HasUncommittedChanges is false after Reset, after Commit (including a no-op Commit), and after Undo and Redo; it turns true after an unrecorded edit; and Adopt continues the sequence numbers from the given journal's LastSeq.